The module engine composes user-facing sentences itself. Its failures carry ready-made advice and summary text, and setAudience fixes once on the engine who that advice addresses. A window and a command line that watch the same engine cannot each get advice worded for them. The engine should report only facts. Each place that shows them, including the exchange log, should produce the words for its own audience.

Today ExchangeLog::follow forwards the engine's status text straight to its log. On failed it writes failure.summary when that is non-empty and then failure.advice. On timedOut it receives a command, ready advice and a first flag, and logs the advice only the first time. All of that wording comes from inside the engine through EngineWords, using whatever audience was set with setAudience. The engine is moving to emitting facts: a noted signal carrying a Note, a Failure with fields such as problem, found/target and waited instead of advice/summary, and a timedOut that passes only the command and first. So the log has to turn those facts into sentences itself, and it needs to know its audience. I'm adding an audience parameter to follow rather than reading it from the engine, because the point is that two observers can word things differently. MainWindow passes LinkWords::Audience::Window.

For each note the log writes EngineWords::say. For failures it keeps the existing shape: the summary first, but only if EngineWords::summary gives something non-empty, then EngineWords::advice for the audience. For a time-out it now always logs EngineWords::late(command, first), and on the first one it also logs LinkWords::noReplyAdvice(command). Before, it logged nothing at all on later time-outs, so that is a behaviour change worth noting. BenchRecord::follow takes the same audience argument, and the command-line caller probably needs the matching update. A test should check that a failure with an empty summary logs only the advice. It should also check that a repeated time-out logs the late line without the advice, and that the advice wording follows the audience passed to follow.